The clean-up that runs at launch drops every favourite and completion mark whose identifier the lesson catalogue does not know. Now that users can copy lessons into a "My Grooves" section and keep grooves of their own, that clean-up would erase their favourite stars and completion ticks on every start, because those grooves never appear in the catalogue. Marks on the user's own grooves should survive launch, including completion marks kept under the My Grooves sub-genre. Entries that are truly gone from the catalogue should still be removed. Users must not lose their progress on grooves they made themselves.

At launch, the progress store walks the stored Favorites list and each "complete…" key and keeps only identifiers the catalogue can resolve. Display names also count as matches. A list with no stale entries is not rewritten, and completion values that are not lists of texts are left for setComplete to replace. A user groove's identifier has no catalogue entry, so today the clean-up treats it as stale and deletes it. The sub-genre that holds the user's grooves, which the test calls "00My Grooves", is probably not a catalogue sub-genre either, so its completion list would be at risk in the same way.

The fix is to recognise user-groove identifiers by their form and keep them, not to look them up in the groove library. The clean-up runs against the catalogue, and the library may be missing: ShellContext allows grooves to be null. The scene code already tells a catalogue lesson from a user groove by identifier when it decides whether "Edit a Copy in My Grooves" is offered. Sharing that same test keeps the two places consistent.

The edge cases need to be exact. An identifier with the user-groove prefix "~~", such as "~~Friday Song", stays. A single tilde, as in "~Half", is not that form and must still be dropped as unknown. Within the same list, unknown catalogue-style entries like "99Gone" still go, while real ones like "01Basic" stay. For "complete00My Grooves", the sub-genre key must itself survive even though the catalogue lacks it. Only its stale entry is removed, so that key is rewritten and must appear among the written keys.

The tests should pin three things. First, the favourites case keeps exactly "~~Friday Song" and "01Basic". Second, the completion case leaves "complete00My Grooves" holding only "~~Friday Song". Third, the sorted list of rewritten keys now includes "complete00My Grooves" alongside the existing ones. I still need to check how the launch code decides whether a sub-genre key is known, so that the My Grooves sub-genre is kept rather than removed outright.